The compact form of a picture keeps its own copy of cost and clip bookkeeping: its ink box, a cosmetic-stroke flag, a draw cost, a list of clip areas, and a band walk. All of these duplicate what the picture and its clip plan already provide. It should hold only what drawing needs, take its ink box from the picture, and share the picture's clip plan, so that the two cannot drift apart.

Today CompactPicture::From rebuilds an ink box from its single-precision points, grown by kPenReachInWidths times the widest non-cosmetic stroke. It sets cosmeticStrokes, computes DrawCost(picture), and collects clipAreas through ForEachClipAreaSet. It calls HandOn on the clip plan because glyphs load on one thread and draw on another. BandWalkOn replays every segment into a BandWalk. All of that ties the compact picture to draw_model.h and clip_cost.h. The cost and band model has to be worked out separately from what the picture already knows, and the ink box can differ slightly from the picture's, since it is built from rounded points. I will set inkBox from picture.InkBox() and keep clipPlan as picture.SharedClipPlan(). I will drop cost, cosmeticStrokes, clipAreas and BandWalkOn, and include the clip plan header from its clip/ location.

Dropping HandOn assumes the plan is already shared when an image loads, which the Picture comment says (ClipPlan::Share). Any other caller that relied on the compact picture doing this, or that read cost, clipAreas, cosmeticStrokes or BandWalkOn, still needs a look and an update. The comment on inkBox should keep the warning that cosmetic strokes reach a pixel or two beyond it. A test should check that a compact picture's inkBox equals its source's InkBox(), that both hold the same plan pointer, and that drawing through the shared plan still matches drawing the picture itself.